The help compiler joins consecutive lines of plain text into a single paragraph. It only starts a new paragraph at an empty line, or at a heading, list item or example. The help window therefore runs together lines the author wrote separately, and a topic's layout no longer follows its source. I want every line of text in a help source to be a paragraph of its own, just as headings, list items and examples already are. An empty line between paragraphs should change nothing. Then authors can predict exactly what the window shows, and a test can check every topic against its source.

Today the compiler's line loop keeps a paragraph buffer along with a `single` flag. A heading, a bullet item or a tab-led example calls `end()` to flush whatever came before, starts its own paragraph, and sets `single` so that the next line flushes it. A plain text line flushes only when `single` is set. Otherwise it appends itself to the buffer with a space, and `paragraphLine` records the first line of the run. The only things that end a run of text lines are an empty line (presumably handled earlier in the loop, as the header comment describes), a directive or a special line. That joining is the cause: consecutive source lines become one displayed paragraph.

The simplest fix is to treat text exactly like the other kinds. Every text line calls `end()`, sets `paragraph` to its text and sets `paragraphLine` to its own number. With that, `single` has no job left, so I drop it from the declaration and from the reset in `end()`. I could keep `single` and always set it for text too, but that would leave a flag that is always true. Removing it makes the rule plain. Fault reporting gets simpler as well, since a paragraph's fault is now named by the one line it came from, and the comment above `end()` should say so.

Some edge cases need a look. An empty line still only flushes, so blank lines between paragraphs change nothing, which is what I want. Text before the first topic still faults through `end()`. Any existing help source that relied on joining wrapped lines will now split into several paragraphs. Those sources probably need rejoining onto single lines, and I should check them. The file header's syntax notes and rule 4 need rewording to state the one-line-one-paragraph model.

A test should read every source, covering the help `.txt` files and the functions text. It should derive the expected paragraphs per topic, with the title first, headings stripped of `!`, bullets rendered as the window's bullet, link words only and tabs dropped. It should then compare them in order and in count against the compiled topics' runs, so that any joining or splitting shows up.